On an X display, a slide transition has the X server copy each strip of the picture straight into the window. When another visible widget sits above the slide area, such as a transparent overlay, caption or control sharing the same parent or an ancestor's parent, the strips paint over it. It disappears or flickers until the next repaint. Overlapping widgets should stay visible and correct throughout the transition, even if that means losing the server-side copying in those cases.

TServerPicture's constructor now declines in a few cases: no widget, an unsuitable image, a hidden widget, a device pixel ratio other than 1.0, or a native host or geometry it cannot use. Otherwise it sets up a server-held picture, and the caller copies strips from it onto the host window. The server draws into the window's area without regard to the Qt widgets stacked over the slide widget. A transparent widget above it is not taken out of the slide widget's visible region, so its pixels get overwritten. The simplest reliable fix is to refuse the server path whenever anything could be on top, and let the ordinary client-side drawing handle those cases. Working out exact exposed regions and clipping the copies would take much more code.

To detect overlap I walk from the widget up through its parents until I reach a window. At each level I look at the parent's children after the current widget, because later children are stacked above earlier ones. Any such sibling that is a visible widget, is not a window, and whose geometry intersects the current widget's rectangle in parent coordinates counts as an overlap. Non-widget children and hidden siblings are skipped, and siblings below are ignored. This check is conservative: an opaque overlay also disables the server path, which is acceptable. It also checks up to the top-level window rather than stopping at the native host, which is probably harmless.

While I'm here, I want the geometry reply owned by a unique_ptr with a free-based deleter, so that every return path releases it. Tests should check three things. A visible sibling stacked above and intersecting the widget makes the picture unavailable. A sibling below, a hidden one, or one elsewhere leaves the picture available. An overlapping sibling of an ancestor counts as well.